When a database is chosen in the SQL Server chooser window, list printing has no way to know which database is in use. It reads its connection from the registry value "constring" under SOFTWARE\Dorn-vek, section Gelvora, and the chooser never writes that value. Picking a database should store its connection string there, so list printing uses the same database. The stored string must never carry the password. The chooser's tests should check this for a local SQLite database and for a PostgreSQL server database, and should leave no such value behind.

In the chooser, kapcsolodas() takes the selected list item, builds kapcsolatSzoveg_ from it, saves its own settings with beallitasokMentese and accepts. Nothing is written where list printing looks, so printing either has nothing or has whatever an earlier run left. The fix belongs right after beallitasokMentese, before accept. There I write the string under SOFTWARE\Dorn-vek, section Gelvora, value constring.

The password is the delicate part. I could cut "Password=…;" out by hand; a helper like Vidrol::SzovegKozott is used elsewhere for that kind of slicing. But that would trip on a missing trailing semicolon and on odd key order. Handing the string to an ado::Connection and reading connectionString() back leaves the parsing to code that already knows the format. I expect that to drop the password, and the PostgreSQL test will confirm it. I also note in the window's header that choosing a database stores this value, so the side effect is documented.

In the tests, SetUp and TearDown currently remove only kKulcs. I add a second key, "SOFTWARE\\Dorn-vek" with section "Gelvora", and remove it in both. That way an old value cannot make a check pass, and the tests leave nothing behind. A small constring() helper reads the value with the default "nincs", so an unwritten value is plainly distinct from an empty one.

For the first-start SQLite case, the stored string should equal sqliteKapcsolat for the chosen folder and name. There is no password there, so it should be the plain connection string. For PostgreSQL, the stored string should be exactly "Provider=PostgreSQL;Data Source=host,port;Initial Catalog=name;User ID=user". The values come from the VIDROL_TEST_PG_* environment variables, and the password must not appear. That also pins the key order the connection produces. The existing checks that the server password appears neither under SqlServerValaszto nor in the store file stay as they are. I reword their comment so it covers both points.